Input discovery for batch conversion keeps its own private record of each found input (the input path, its path relative to the output folder, and an error). That record almost exactly mirrors the batch input type the rest of the tool consumes, and it is copied into that type field by field in a second pass. This makes the code longer than it needs to be and invites the two shapes to drift apart. Simplify discovery so it works on the batch input type throughout. Deduplication, error entries and output naming, including collision handling, must behave exactly as they do now.

Today `DiscoverInputs` and `AddFolder` fill a vector of a local `Found` struct. It carries `input`, a `relative` `fs::path` holding the output's path under outDir before the extension changes, and `error`. `DiscoverInputs` then walks that vector and drops repeats of one file by `Identity`. For each good entry it counts `plainUsers` for the plain `.wux` name and for each parent folder not yet in `taken`, and moves the survivors into a separate `unique` vector. A second loop builds a `BatchInput{f.input, {}, f.error}` from each survivor, picks a free name with `WithWux` and `taken`, and pushes it into `discovery.inputs`. The only real difference between `Found` and `BatchInput` is that the middle field holds a relative path in one and the final output path in the other.

I will drop `Found` and let `BatchInput::output` hold the relative path until the naming pass replaces it with the path under outDir. `AddFolder` takes a `std::vector<BatchInput>*`. It stores `file.lexically_relative(folder).string()` for files, and an empty string with the message when the folder cannot be read. The dedupe loop moves survivors straight into `discovery.inputs`, so `unique` goes away. The naming loop then rewrites `input.output` in place and skips error entries with an early `continue`. I could keep `Found` and only tidy the copy, but that keeps two nearly identical types. A separate relative-path field on `BatchInput` would leak a discovery detail to every consumer. Reusing the one field for a short, documented stretch costs less. I will put a comment above `AddFolder` saying that until `DiscoverInputs` names it, the output is the path under outDir with its own extension.

Because the field is now a `std::string`, the path is rebuilt where it is needed. `WithWux` takes `fs::path` by value, so passing `input.output` converts implicitly. The parent-folder walk starts from `fs::path(f.output).parent_path()`. Round-tripping a relative path through its string form should give back the same path, so the keys in `plainUsers` and `taken` should not change. That is the main thing I need to trust for naming to stay identical.

There is one visible difference in a field nobody reads. A path that does not exist used to record its filename as `relative`, though the error entry never used it. Now it gets an empty output, which matches how error entries leave the first loop and how they behaved after the second. Entries for existing plain files still use `fs::path(path).filename()`, now as a string. Order is preserved: `discovery.inputs` receives entries in the same order `unique` did, and the naming loop visits them in that order, so numbering stays deterministic. Moving out of `found` is fine, because nothing reads `found` afterwards.

Beyond this file, I should check that nothing else constructs or depends on `Found`. It is in an anonymous namespace, so it probably does not. The field order of `BatchInput` also needs a look, since the brace initialisers assume input, output, error.

Tests should pin down that naming is unchanged. Two files with the same stem but different extensions should keep their extensions. A third clash should get a number. The same file reached by two spellings should appear once. An input folder named like an output file should force its neighbour to keep its extension. Missing paths and unreadable folders should come back with an empty output and their error text intact.